Sorting a large file list by name is still slow when many names share their first eight bytes, which is common in real listings (for example, names built from a shared stem followed by a number). In that case nearly every comparison has to follow the row to its name, and each of those reads misses the cache. Name sorting should stay fast on such listings. The resulting order must not change: byte order, shorter prefixes before their longer names, equal names kept in their original order, and descending order handled the same way.

Today `sortedByName` builds a `Row` for each entry. The row holds `orderedPrefix` of the folded name, meaning its first eight bytes packed big-endian into a `uint64_t` and zero-padded, along with the entry and its place. The comparison checks the prefix first and only calls `name(...).compare` when the prefixes are equal. That works well when names differ early. But names in one listing often share a stem of eight bytes or more, so the prefix ties all the time and the sort falls back to slicing `keys.folded` at scattered offsets. That is the cache-missing access the inline prefix was meant to avoid.

I plan to carry sixteen bytes inline rather than eight, as two words: `head` for bytes 0 to 7 and `next` for bytes 8 to 15. I'll generalise the helper to `orderedBytes(name, from)` so both words use the same packing, and I'll name the width `kInlineBytes`. The rule that a shorter name's zero padding orders it first, before its longer names, still holds across both words, because names contain no NUL. Comparing `head` and then `next` is therefore the same as a byte-wise compare of the first sixteen bytes. A wider buffer, or a pointer to the name, would be other options. Two words keep `Row` small, growing it from 16 to 24 bytes, and they cover the common case of a shared stem.

One shortcut follows from that padding argument. If both words are equal and both names are at most sixteen bytes long, the names are identical. A length difference would put a zero against a non-zero byte somewhere in the first sixteen and break the tie earlier. So in that case I can return 0 without touching either name. I still need `name()` to read the two lengths, but that only reads `offsets`; the bytes are never read. Only when at least one name is longer than sixteen bytes do I fall back to `x.compare(y)`. That compare is still correct even though it rescans the shared sixteen bytes. Ties go on to the existing place-based handling in the sort lambda, so equal names keep their order whether the sort is ascending or descending.

A test should cover these cases:
- names sharing their first eight bytes and differing somewhere in bytes 8 to 15
- a name of exactly sixteen bytes against seventeen-byte names that extend it
- names that are prefixes of each other across the eight-byte boundary
- long names that differ only after byte 16
- duplicate names, checked for stable order in both directions